The C++ sources do not share one formatting style. Some short free functions sit on one line and others span several. Single-statement `if`s are split in some places and joined in others. Long initialisers and string literals wrap differently from file to file, and include order is not consistent. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including this date/time helper file and the tests and tools, brought to one consistent, tool-enforced layout, with no change in behaviour.

This file holds the `TDateTime` helpers: `Now`, `Today`, `TryEncodeDate`, `DayOfWeek`, the Qt conversions, file-time conversion, `DateSeparator`, `DateToStr` and the hand-written `TryStrToDate` parser. Their logic is fine. The trouble is that the layout does not match what the project formatter produces, and the other files need the same pass. So the work is purely mechanical, and I have to make sure no token changes meaning.

The rules I'm applying come from what the formatter settles on. Free functions with a one-line body get their braces expanded onto separate lines. That covers `Now`, `Today`, `DayOfWeek`, `DateTimeFromQDate` and `DateToStr`. Short member functions defined inside a class body stay on one line, which is why `initTestCase` in the CLI test collapses instead of expanding. A guarded single statement joins its `if` on one line, for example the range check in `TryEncodeDate`, `ticks <= 0` in `DateTimeToFileTime`, the nested `if` in the `DateSeparator` loop, the digit-length guard and the century adjustment in `TryStrToDate`. Template heads join their declaration, and includes are sorted, so `<sched.h>` moves into alphabetical place.

Lines over the column limit get wrapped. In this file that is only the `Part parts[3]` initialiser in `TryStrToDate`. I leave the limit to the formatter config and don't hand-tune breaks. The `std::sort` lambda line just below it stays as it is, so the formatter treats it as fitting. I take its decisions as they come and don't hand-edit around them, since hand edits would just be undone on the next run.

The risky spots are where joining lines could change control flow. In `DateSeparator` the `for` has no braces and its body is the `if … return c;`. Putting the `if` on one line keeps it as the loop's only statement, and `return u'/'` stays after the loop. In `TryStrToDate` the loop over `parts` still has the single `if` as its body. The nested ternary that assigns fallback positions of 1000 plus an offset for missing letters keeps its exact operands. The digit check `current.size() > 4` and the `year < century` adjustment keep their comparisons. Nothing in the `QDate::isValid` condition or the rounding in `DateTimeToFileTime` is touched.

Elsewhere the same pass splits adjacent string literals. The ANSI test's `"Gr\xFC\xDF" "e \x80 ?"` literal is a concatenation whose split must stay where it is, because the break stops `\xDF` from swallowing the following `e`. The reformatter keeps the literal boundary and only moves it to a new line, which is fine. The long `kNoChange` message and the SQL insert string are also re-split as concatenated literals. I need to check that each piece keeps its spaces, so the joined text is byte-for-byte the same.

For verification, the existing unit tests are the right pin. The `parseDates` rows cover German, US and ISO orders, two-digit years on both sides of the window, an invalid day and garbage. The ANSI round trip and the CLI expectation of an unchanged `kNoChange` summary should all pass without edits. Beyond that, running the formatter again over the tree should produce no further changes, which is the property worth enforcing in CI.